Printing lays the tape out once, for the saved page setup, before the print dialog opens. If the user then picks another paper, orientation or margins in the print dialog's printer properties, the pages keep the old layout and come out wrong on the new paper. A custom paper from the page setup also gets swapped for whatever the dialog's list shows first. The printout should follow what the user chose in the dialog, and a custom paper should survive unless another paper is picked there. The caller should also be able to tell a user cancel apart from a range that matches no page and from a printer that cannot be opened.

Today the platform interface's printPages takes a fixed pageCount and returns a bool. The caller lays the pages out for the page setup before the dialog exists, and the dialog offers pages 1 to pageCount. Whatever paper or orientation the user chooses in the dialog changes the printer, but the pages were counted and will be drawn for the old layout. The bool only says "cancelled or not", so a failed printer or a range that hits no page looks like success, or like a cancel. In the Qt backend, pageSetup also copies printer.pageLayout() straight back. Qt's widget substitutes a listed paper for a custom size it lacks, so a custom paper is silently lost.

I'll replace the count with a callback that lays the pages out for a given paper and returns their number. The backend calls it once for the dialog's range, and again with the accepted paper when that differs from what was offered. I'll return an enum covering printed, cancelled (including no print module), no requested page in the layout, and failure to open the printer. The alternative is having the backend report the final layout and letting the caller retry, which pushes dialog knowledge up. A callback keeps that inside the backend. I'll also document in pageSetup that a custom paper comes back unless the user picks another one.

QtPlatform, the backend and FakePlatform all need the new signature. The fake should call the layout function and expose a settable result so callers' handling of each outcome can be tested. The real-dialog test should pick a paper and orientation in the properties and check that the PDF's pages follow that layout.